When a text repeats a multi-word name many times, for example "stuyvesent high school" written hundreds of times over, the span hit rules become slow. Both the rule that drops hits on words already named word for word and the rule that doubts pieces of a longer name grow with the square of the number of places a name stands. Texts like this should be handled quickly. The results must stay exactly as they are now: a shorter hit is dropped or doubted only if it lies inside a longer hit at every place it stands, whether it sits at the start or at the end.

In drop_hits_on_named_words, the inside_longer check takes each place of a shorter read. For each one it walks all of hit_reads and re-tests whether each read is a namer with more words. It then scans every place of that longer read for one with from <= at and at + r.words.size() <= from + longer.words.size(). doubt_pieces_of_longer_names has the same shape: for every place of the piece it calls holds_piece against every place of every longer read. If a name stands at N places and a piece of it stands at N places too, that is about N squared comparisons per pair of reads. A text made of one name written hundreds of times hits exactly this case.

The cover condition describes a contiguous range of starting points. A longer run of `length` words covers the n words at `at` exactly when from lies between at + n − length and at. If the places are in ascending order, a lower_bound and an upper_bound find that range in logarithmic time. I plan a small helper, places_covering, that returns that range as a span, which needs an include of <span>. The lower end has to be clamped at zero when at + n is less than length, because the subtraction is unsigned. Before relying on the helper I need to confirm that the places in each Read are built in ascending order. The binary search is only correct if they are.

I prefer this to a set of covered word positions per longer read. inside_longer needs to know whether some longer read covers a place. doubt_pieces goes further and must hand each covering `from` to holds_piece, which may check more than cover. A span of candidate starts serves both rules with one helper. In inside_longer I also gather the qualifying longer reads, the namers with more words, once before the per-place loop, so the filter is not repeated for every place.

In doubt_pieces, restricting the froms to covering ones only preserves behaviour if holds_piece never accepts a `from` that fails to cover the piece. That is probably so, since a piece held by a longer name must lie inside it. Still, I need to read holds_piece to be sure before narrowing its input.

The edge cases are the piece at the very start of the longer run (from equals at) and at the very end (from equals at + n − length). Both bounds are inclusive and both must be found. Just as important is the case where one place of the piece stands outside every longer run. The all_of has to fail there, so the shorter hit is kept or stays sure.

The tests should use a helper that repeats a phrase a few hundred times and ends with a tail. For dropping, "high school" and "stuyvesent" inside "stuyvesent high school" everywhere must be dropped. When the tail adds a lone "high marks", "High" must survive. For doubting, "harwick" and "valley" inside "harwick valley" everywhere must fall to 0.75. With a trailing "valley farms", "Valley" must stay at 1. Together these pin down both ends of the covering range and the last place, at a size where the old loop would have done a lot of work.